The `run` and `simulate` subcommands of kavrin-cli each carry their own copy of the same argument loop. Each copy handles `--help`/`-h`, defers to the shared virtual-run options, prints usage on errors, and checks that exactly one program source was given. The two copies differ only in the few options each command owns: `--input` for run, `--arena` and `--start` for simulate. Any fix to help, error handling or exit codes has to be made twice and can drift. I want one shared parsing path, and both commands must behave exactly as they do today.

Right now each command file has an anonymous-namespace `ParseOptions` that loops over the args. It prints the usage to stdout and returns 0 on `--help` or `-h`. It tries the command's own options, then falls back to `TakeVirtualRunOption`. On failure it prints the usage to stderr and returns `kExitUsage` (2). After the loop it does the same when `HasOneProgram` fails, and it returns -1 to go on. Only the own-option branch differs. For run that branch is `--input` with a value. For simulate it is `--arena`, or `--start` when `ParseStart` accepts the next arg.

I'll add `ParseVirtualRunArgs` beside `TakeVirtualRunOption`. It takes the usage text, the base `VirtualRunOptions`, and an `OwnOptionTaker`, a `std::function` that gets the args and the index by reference. It returns true after consuming an option and advancing `i` past any value. I prefer a callback to a table of option names because `--start` needs to validate its value, and one predicate covers that. I also considered templating on the options type, but each lambda already captures its command's derived struct, so the shared code only needs the base. The exit code 2 moves into the shared function. Each command then keeps only `kExitFailed`.

Order has to be preserved. Help is checked first, own options are offered before the shared ones, and the program check comes after the loop. There are two edge cases. `--input` given as the last arg must fall through to `TakeVirtualRunOption` as before. A `--start` with a value that `ParseStart` rejects must not consume that value. Tests should pin both cases, along with help returning 0 and printing to stdout, a missing or doubled program returning 2, and `--input`, `--arena` and `--start` still landing in their fields.